While editing OPC UA variables there is no way to see how they sit in the exchange memory beside the SNMP trap rules: which bytes each one uses, where they collide, and what falls outside the memory. Users want to see this from the variables window, reflecting unsaved grid edits, so they can catch overlaps before saving.

Today the OPC UA variables window declared in this header has only its grid, ASG, and the combo-change handling. Nothing shows the memory layout. I want a map button at the end of the window. Its click opens a map window built from the grid as it currently stands, together with the rules read from SNMP_Trap.xml. A read failure on that file becomes the error text the map carries, and the rules are left empty. The SNMP window gets the mirror image: both of its grids plus OPC_UA_Server.xml.

I hold the map window in a QPointer, not a raw pointer. If the map window is destroyed on its own, the pointer goes null and the next click rebuilds it. Otherwise the same window is reused. The map follows the grid model, so edits update it live. A chosen use focuses row - 1 in the position column. I expose exchangeMap() so tests can reach the map. A test should pin down that edits in the grid show up in the map without saving, that a second click reuses the same window, and that choosing a use selects the matching grid row.